The list of media suitable for a given number of sectors is built from fixed size limits that do not match what each kind of disc really holds. Some kinds are offered for data one sector past their capacity, while others that would still fit are left out. The list also ignores the disc in the drive: a DVD-RAM smaller than usual, or a CD-R larger than usual, is judged by a generic limit. A kind should be offered exactly when its capacity holds the data, using the inserted disc's measured size for its own kind. An inserted Blu-ray should be offered even when a DVD would also fit.

Today SuitableMediaList takes only a sector count and prepends a phrase for each hard-coded test: CD-R/RW below 360000, DVD+R/RW below 2295104, DVD-R/RW/RAM together below 2297888, then the two double-layer kinds, and Blu-ray only from 4590208 up to 15728640. None of these constants comes from the profile capacities the device layer already knows. DVD-RAM is grouped with DVD-R, although it holds less. Blu-ray is excluded whenever any DVD fits. The inserted medium plays no part.

I want each group of kinds to carry its MMC profile numbers and take its capacity from device::ProfileNominalCapacity of its first profile. A group is offered when that capacity is at least the sector count. If the caller passes a measured size and the inserted profile belongs to that group, the measured size replaces the nominal one. I am splitting DVD-RAM (0x12) out from DVD-R/RW so that each group's first profile stands for its size. Blu-ray stays out when a DVD holds the data, unless the inserted disc is itself a measured BD. The list is built in order, largest first, with ", " separators, instead of being prepended and trimmed. I am not keeping a table of adjusted thresholds, because it would drift from the capacity function again.

On the edge cases: profile 0 must never match, so Has rejects it. An inserted size of 0 or less means the size is unknown and the nominal value stands. The comparison widens sectors to int64_t so it is done without overflow. Callers need the new parameters. The headless engine's GetSuitableMediaList should pass current_profile_ and EmptyMediaSize(). The folder-job size check can probably use an empty result to choose between "too big" and "too big for that kind of media". The header declaration needs defaults so that one-argument calls keep working. That probably needs a look.

The tests should pin each boundary to the exact sector. For example, CD holds 359843 but not 359844, DVD-RAM drops out above 2236704, double-layer DVD+R alone reaches 4173824, and Blu-ray reaches 12219392 and then nothing fits. Further rows should cover a smaller inserted DVD-RAM, a larger inserted CD-R, an inserted BD listed ahead of the DVDs, and an inserted profile with unknown size falling back to the nominal capacity. The existing 2297887 expectation loses DVD-RAM.